Previewing a source file that is truncated, such as a partly downloaded or cut-off Ogg file, currently fails instead of playing. Preview should behave like any media player: play the audio that is there, stop cleanly where the data runs out, and show no error message or "stopped" status. Only a real conversion needs to report that the source is incomplete.

FeedPreviewBlock builds a SourceReader over the components and calls ReadBlock for previewBlockElements, then writes the block to the player. When the decoder hits the early end of a truncated file, ReadBlock throws a ComponentError carrying the source-cut-off result. That error probably travels up the same path a conversion uses, so the preview ends with an error message or a "stopped" status even though the audible part played. The cut-off signal itself is right for conversions, where an incomplete output file matters. So I want to keep the reader and the error as they are and catch the exception only in the preview feed. There I check error.result() against hr::E_SOURCE_CUT_OFF_ and rethrow anything else. I need components/SourceCutOff.h for that constant. On cut-off I write whatever block I hold, which is probably empty. I expect the player's normal end-of-data handling then moves the preview to Stopped, but I still need to confirm that an empty block really ends playback this way.

For the test, I encode a four-second Vorbis tone, copy it, and resize the copy to six-tenths of its size. I add both files, select the truncated one, and press Play. The test checks that previewState goes to Playing and then reaches Stopped. It also checks that no message is shown and that the status line text does not contain "stopped". It needs ui/StatusLine.h for that.